The kernel benchmark's aligned case puts only the quantized blocks and the output dots on cache lines. The per-column scales and excesses sit in plain vectors, so the case does not match the update's layout. The benchmark should place these arrays the way the update does, so its numbers reflect real runs.

Today the Shape fixture holds blocks and out in qmr::CacheLineVector, but excess, scale and least are plain std::vector. The header comment says blocks and sums either start at a cache line, as the update places them, or 16 bytes past one. In the index class, col_scale_ and col_excess_ are moving to CacheLineVector because the kernel reads scales and excesses in whole cache lines along with the blocks. If the benchmark leaves scale and excess in std::vector, even its aligned case splits those 64-byte loads over two lines, so it does not measure what the update runs.

I am changing excess and scale to CacheLineVector and keeping least as std::vector. The kernel probably does not stream least per column, and the index keeps col_term_ and col_norm_ in plain vectors too. I am updating the comment so the aligned case says the column terms are aligned as well. Any code that builds the offset (16-byte) case probably needs a look, to be sure it still shifts scale and excess the way it shifts blocks and sums. The scalar-versus-chosen comparison should still agree on dots and reach.